The ladder printer and the match summary printer each keep their own copy of the same small helper that pads a string with spaces to a column width. The summary code also has a thin wrapper that only forwards to FloatToFixed. Two identical copies can drift apart, and any new table output would need a third. I'd like one shared padding routine, declared next to the other text-formatting helpers, that both printers use. The redundant fixed-point wrapper should go as well. The printed tables must come out byte for byte the same as today.

Right now the ladder file has an anonymous-namespace function called Pad(std::string s, size_t width, bool left = false). If the string is shorter than the width, it inserts spaces at the front, or at the back when left is true. Longer strings are returned untouched. The summary file has a character-for-character identical Pad, and next to it a Fixed(v, decimals) that just returns FloatToFixed(v, decimals). Both printers build their aligned columns entirely from these helpers, so a quiet divergence between the two Pad copies would make their tables misalign differently.

The fix is to move Pad into the shared text utilities, in the header that already declares FloatToFixed, FloatToStrG15 and MinutesSeconds. A bare name like Pad is too generic for a public function in that header, so I'll call it PadText. The default argument left = false stays on the declaration only, and the definition in the source file takes plain parameters. The body stays the same one-line insert, so output cannot change. I'll document it in the header's style: spaces go before the text (or after it, for left) up to width bytes, and longer text is left as it is. Measuring in bytes matters because names could be in cp1251 or UTF-8, and the old code already measured with s.size().

I considered keeping a local Pad in each file that forwards to the shared function. That would shrink the edit, but it keeps the aliasing indirection that makes Fixed pointless. So I'll rename every call site to PadText and replace every Fixed with FloatToFixed directly, then delete both local Pads and Fixed. MinutesSeconds already lives in the shared header, and the Clock wrapper in the summary file is more than a rename because it rounds and casts, so it stays.

Edge cases carry over unchanged. An empty string pads to pure spaces, which the quartile table header relies on with PadText("", 22, true). A width shorter than the text leaves the text alone, which keeps long AI names from being truncated. The size_t arithmetic width - s.size() only runs inside the s.size() < width guard, so it cannot wrap around. Arguments are passed by value as before, so callers that hand in temporaries from std::to_string or FloatToFixed keep working.

Besides the two printers, both files need the header that declares PadText included. They probably already include it for FloatToFixed, but that's worth checking. Several long stream expressions get longer after the rename, so I'll rewrap them to the line limit, making sure the order of the << operands doesn't change. I'll also grep the project for any other Pad or Fixed definitions in anonymous namespaces that could now be folded into the shared one, or that might clash in a unity build.

For tests, a unit test on PadText should pin down right alignment ("ab" at width 5 gives three spaces then "ab") and left alignment (trailing spaces). It should also cover text exactly at the width, text longer than the width coming back unchanged, and an empty string. A golden-output check of PrintLadder and PrintSummary on a fixed set of MatchResult values, if one exists, should pass unchanged. That's the real proof the refactor kept the column layout.